Many multi-process test files carry their own copy of the same "fork a child, wait for it up to a time limit, kill it if it hangs" loop. The copies differ in small ways: some skip the fork-failure check, and a crashed child is reported differently from file to file. This file should use one shared, consistent implementation, and its tests should keep their current meaning.

Today `InChild` in this file forks and runs `child`. The child exits with 1 if it throws. The parent polls `waitpid` with `WNOHANG` every 5ms until a deadline (10000ms by default), then sends SIGKILL and returns -1. It also returns -1 when the child was ended by a signal, and it never checks whether `fork` itself failed. The shared time-limit header now provides a forked-child runner that takes the exit code to use on a throw. I can make `InChild` a one-line call that passes 1, so the throw result stays the same, and keep the `InChild` name and default limit so callers don't change.

Two edge cases change. A failed fork now returns -1 instead of going on to poll `waitpid` with a pid of -1. A child ended by a signal now yields -2 rather than -1. Tests that expect 0 are unaffected, but I should check any caller here that compares against -1 specifically. The now-unused includes such as `<csignal>` deserve a look. A test should pin down that a hanging child gives -1 and a clean exit passes its code through.